Restoring editor state from a saved chunk trusts whatever the record holds. A negative width or height, or a scale that is negative, infinite or NaN, goes straight into the editor's size and draw scale. A NaN gets through any later clamp. A start position near the largest int can overflow the bounds check. A bad record should be refused as a whole and leave the shown or remembered size as it was, whether the editor is open or closed. Parent-window resizes should also convert device pixels to editor units the same way plug-ins do, rounding instead of truncating.

The bounds test in ReadField adds sizeof(T) to pos before comparing it with chunk.Size(). When pos sits a few below the largest int, that sum overflows, so the check can pass and Get reads at a bogus position. Comparing pos against chunk.Size() minus the field size avoids the addition on the caller's value. The existing pos < 0 test already makes a lost position stay lost.

UnserializeEditorState reads width, height and scale and then applies them to mGraphics, or stores them for the next opening. Nothing checks the values, and these records come from the host's saved state. I want to refuse the whole record, returning -1 before either branch runs, when any read failed, a size is negative, or the scale is not finite or is negative. A clamp further down would not catch a NaN, so the check has to be std::isfinite plus scale >= 0. Zero stays allowed, because the round-trip test already treats a zero field as "don't resize".

OnParentWindowResize divides by GetPlatformWindowScale and truncates. A plug-in-level override does the same conversion with lround and a floor of 1, but only on Windows. Both should go through one shared helper on the editor delegate that rounds and never divides by less than 1. That helper needs the delegate to report its window scale, so I give IGEditorDelegate a GetPlatformWindowScale that falls back to 1 with no graphics. CloseWindow should hand teardown to a single IGraphics close-and-delete routine rather than ending gestures and resetting here, so that closing also takes care of things like held qwerty notes. I still need to look at what that routine covers.

Tests should run each bad record, including a missing scale and a start near the largest int, against an open editor resized to 320×240 at scale 2. Each must return -1 and leave the size and scale untouched. The same must hold when the editor is closed and then reopened.